A peer that connects to the local server, gets through the greeting and then never sends a complete frame keeps its connection thread alive indefinitely. This happens when it goes silent after the greeting, stops after one message, stops partway through a frame, or keeps dribbling a byte now and then without ever finishing a frame. Each such peer holds a server thread that does no useful work. The server should drop a connection that delivers no whole frame within a bounded idle period. It should still deliver every frame that did arrive complete, and the thread should end afterward.

Right now a connection thread appears to stay blocked on its socket for as long as the peer keeps the connection open. Nothing bounds the time between complete frames, so a quiet or stalled peer costs the server a thread indefinitely. Any timer I add has to measure progress in whole frames, not in bytes. If every incoming byte restarted the clock, a peer sending one byte now and then would keep the connection open forever, which is the same problem in another form. So the deadline should reset only when a frame is fully parsed and delivered. Partial data, and the greeting on its own, should not reset it. I also want the timeout to be a named value on LocalThread, something like LocalThread::idleTimeout. That way the test can scale its waits to it and does not hard-code durations, and the production value can change later without the test breaking.

The test should cover four cases: silence after the greeting, one complete message followed by silence, the first part of a frame that is never finished, and a steady one-byte trickle of a frame. For the trickle case I drive a QTimer at a tenth of idleTimeout, sending one byte of the frame per tick and wrapping around. Bytes then arrive well inside the idle window, but the frame is longer than the ten bytes sent per window, so a whole frame cannot land before the deadline. Whether a completed frame can slip through during the cycling is worth a thought, since the final count check expects zero for that row.

In every case the client socket must see a disconnect within a few multiples of idleTimeout, and threadCount must fall to zero, so the thread really exits and is not just left detached. The count of received frames must be exactly one when a whole message was sent and zero otherwise. That shows that dropping a connection never discards a frame that already arrived and never invents one from a partial frame.